In a present-values window, the Edit menu has no Copy, so there is no quick way to put the window's current values on the clipboard as text. Copy should sit first in that menu and put the values there as the present-values report's plain text. This is the same text the command-line report prints.

Right now the commands object handles Copy only for report windows. OnEditCopy calls copy() on the active report view. UpdateCommandUI enables Copy only when a report view has a text selection, and the header comment describes Copy as a report-window item. A present-values window uses the frame's Edit menu, and nothing places Copy there. To give that window a Copy, I insert the existing CMD_EDIT_COPY action at the front of the frame's Edit menu. I enable it, when no report window is active, by the same rule that enables the Present Values report.

For the text, I'd rather not copy a grid selection or invent another format. Instead I run the present-values report into an in-memory report that opens no window, and turn it into plain text: the title, then the screen text. The command-line tool can share that plain-text helper. The edge cases are no active child and a document where the report is disabled; in both, Copy does nothing. A failed report run must leave the clipboard untouched. I also update this header comment so it describes both uses of Copy. A test should check that the clipboard text matches what the command-line report prints, and that a report window's Copy still takes only the selection.